The command-line tool still gives every thread its own heap. With -j 2, a long clip peaks about a quarter higher in memory than with -j 1, and a file reduced off the first thread suffers twice the page faults. The CLI should get the same single-heap behaviour the desktop app already has.

Today the desktop main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) behind #ifdef M_ARENA_MAX. Its comment explains why: on a worker thread's own arena, the churn of frame buffers doubled the page faults and made a run about 1.8 times slower. The CLI main has no such call, so glibc gives threads their own arenas. A frame made on one thread and freed on another leaves freed memory stranded in separate heaps. That is where the higher peak at -j 2 comes from.

Rather than copy the mallopt block into the CLI main, I'm moving it into system_memory as ShareOneHeapAcrossThreads, next to ReturnFreedMemory, guarded by __GLIBC__. The CLI main calls it first thing and the GUI main just before InstallInterruptCleanup, both before any thread starts, and the GUI no longer needs malloc.h. The header comment records the measured cost and the ordering rule. Frames are large and few, so contention on one heap should stay low. A test would compare peak memory at -j 1 and -j 2, though that is probably better checked by measurement than by a unit test.